The language and appearance managers are process-wide singletons that are built on first use over the real on-disk preferences and never go away. Text lookups also read the language straight from the stored preferences file. As a result, tests cannot run against isolated in-memory preferences or swap in their own manager without touching the user's real settings. The application entry point should decide which manager is in use, and tests should be able to install one for a single test function and have the previous one come back afterwards.

Right now `LanguageManager::shared()` builds one manager on its first call over `Preferences::standard()` and `Preferences::group()`, leaks it, and returns a reference. Localization's lookup bypasses the manager altogether and reads "app.language" through `Preferences::standard()`. That is why `setCode` has to store the preference before emitting `codeChanged`. I could make the static reseatable with a setter, but then nothing restores it, and a test that forgets to clean up leaks into the next one.

Instead I want a scoped installation. A small non-copyable object exchanges a file-local pointer with the given manager and puts the previous one back when it is destroyed. That makes installations nest. `shared()` then returns a pointer that is null when nothing is installed. Lookups read `manager->code()`, or fall back to the base table when the pointer is null. That also means the in-memory `m_code` is what matters before the signal fires. The destructor asserts that it is not still installed. The pointer is main-thread only. The appearance manager gets the same treatment. Every caller of `shared()` still needs a look, because they now get a pointer. The entry point has to own an installation for the whole run. Tests should pin down that a lookup follows the installed manager's code over memory preferences, that a previously installed manager is restored, and that a lookup with nothing installed gives the base text.